This sample program puts its helpers under the nested namespace tpd::tables, which does not match the rest of the code it calls into (for example tpd::FromUtf8 and tpd::Error). It should use the plain tpd namespace so the example reads consistently and stays simple for people copying from it.

The sample opens namespace tpd::tables around an anonymous namespace that holds SampleRow, Write and Print. main then calls tpd::tables::Write and tpd::tables::Print, while it uses tpd::FromUtf8 and catches tpd::Error from the top-level namespace. The extra tables level brings no separation, since everything sits in an anonymous namespace inside one file anyway. It only makes the example look as if a tpd::tables library namespace exists, which is probably misleading.

I'll change the opening and closing namespace lines to plain tpd, with the anonymous namespace kept inside, and update the two calls in main. One risk is a name clash. Write or Print could collide with something the included transfer headers declare in tpd. That would show up as an ambiguity or redefinition error at build time, so I need to build and check it. No behaviour changes. A test is just the sample compiling and still running end to end against a folder argument.